The simdjson DOM benchmark gives simdjson an unfair disadvantage. Its parser is built fresh, and the very first timed parse pays for allocating and touching the parser's internal buffers. Real users keep one parser and reuse it, so the measured throughput should show steady-state reuse, not a one-time setup cost. A few over-long formatting lines in the file should also be tidied.

In BM_SimdjsonDom I construct a local simdjson::dom::parser right before the timed loop and call parser.parse(padded) inside it. simdjson sizes its internal buffers lazily on the first parse. That allocation, and the page faults from first touching the memory, land in the first timed iteration and skew the result against simdjson. A separate parser is already used earlier in the function (the lambda that checks parse(padded).error()), but that one is a different object, so it does not warm the loop's parser.

The simplest fix is one untimed parse on the same parser instance before the loop. I keep the same SkipWithError("simdjson rejected the text") guard for it, so a failure is reported the same way as the earlier check. I add a short comment saying the reuse is how simdjson is meant to be used, so nobody later "fixes" it back into a cold start. I don't move parser construction into the loop, because that would measure allocation on every iteration, which is the opposite of what I want. While I'm in the file, I reflow the kWords array and the final printf to match the formatter. That is whitespace only, with no change in behavior. A check should confirm that iteration timings stop showing a slow first sample.